The tray icon's large images come out wrong. Hosts such as Xfce take the largest image and shrink it to 16–24 pixels. A combined icon of several gauges is then laid out at 32 and loses legibility. The icon drawn can also differ from what the face reported, because the readings are gathered again. Each size also goes through the history again. Large combined icons should read at tray size and match the face.

Right now ReadingPicture::icon calls inputs() afresh for every size. That means each call walks every gauge's history ring. It can also draw readings newer than the ones face() just hashed, so the face and the pixels may disagree. I'll keep the inputs from the last face() in a mutable m_shown and have icon() draw those. It falls back to fresh inputs whenever no inputs were kept, as for a caller that never asked for a face. inputs() will call ReadingIcon::prepare so the sparkline columns and the scale top are worked out once. If there are no inputs, icon() returns an empty image early, and the later empty check goes away.

For scaling, the current code uses max(1, height/kLargestLaidOut) for every icon. A single gauge keeps the 32 layout. Several gauges get a new kCombinedLaidOut of 22, but only once the height passes 32. That way the bars are laid out for the size the host actually shows. A test should pin down that a prepared input draws and faces exactly like an unprepared one at 16, 24, 32 and in the combined case.